The main window still finds its tabs by page object name. Code passes strings like "ssepet", "syeniler" or "sTabSheetduyuru" around and looks each page up at run time. A misspelt name does nothing and gives no warning: the badge is never written, or a jump to another tab silently goes nowhere. Each badge's label ("=Sepet", "=Kampanyalı", …) is also typed by hand wherever a count is written, so it can drift from the tab it belongs to. I want tabs named in a way the compiler checks, and badge labels that come from one place.

Today `TForm1::RozetYaz` takes a page name, calls `findChild<QWidget *>` on `m_sekmeler`, turns the result into an index with `indexOf` and only writes the tab text if that index is not negative. The same lookup appears in `Sekme::sekmeyiEtkinlestir` and twice in `AcilisReklamGoster`, where an advert jumps to the campaign or new-stock tab. The badge strings are put together inline in `AcilisReklamAdetAl` and `balonSatiriniYaz`, as a number followed by "=Duyurular", "=Yeni Stoklar", "=Kampanyalı" and so on. So a tab is identified by an untyped string in at least four places, and every one of them fails quietly.

The tab table is already the single list of tabs: `sekmeleriKur` walks it and calls `addTab` once per row. I want each row to carry an enum id, and I want the rows kept in enum order, checked at compile time. Then an id is also the tab's index, and `RozetYaz` and a new `TForm1::sekmeyiEtkinlestir` can call `setTabText` and `setCurrentIndex` with the id cast to int, with no search at all. The badge label gets a column of its own in the table. It cannot simply be the tab title, because the campaign tab is titled "Kampanyalı Stoklar" while its badge says "Kampanyalı". A helper, `rozetMetni`, joins the count and that label, and the call sites use it instead of typing the suffix.

I considered keeping the object names and only moving them into constants. The lookup would still be a run-time search that can come back empty. Pages still need their object names, and the test harness still sets them, but only as names, not as keys. `Sekme` now stores its `SekmeKimligi` and exposes it through `kimlik()`. `RozetYaz` and `Etkinlestir` pass through the form using that id, and `sekmeyiEtkinlestir` passes through it the id of the tab it is given. `etkin()` goes from `Sekme`. Whether `TabContext` still declares it, and whether any tab calls it, needs a look.

The index shortcut has one assumption I have to check. It only works if `sekmeleriKur` adds every row, with no condition, in table order. If a tab were ever skipped, say for a dealer kind, every later index would shift, and badges would land on the wrong tab without any error. That is worse than the old silent miss. The old non-negative check also disappears. Qt ignores an out-of-range index in `setTabText`, and the enum cannot name a row that does not exist. In `balonSatiriniYaz` I can put the five id/text pairs in a small array and loop over it on the UI thread, so the list of badges lives in one spot. The bakiye badge keeps using `BakiyeRozeti`.

Other code has to follow. The tab table gains the id and badge-label columns, plus a `static_assert` that each row's id equals its position and that the row count matches the last id. The test harness `SekmeDuzenegi` has to build pages by id, reading name and animation from the table. It keys its badge map by id and activates tabs by id, so `Ortam` needs the id as well. The list tests then pass ids instead of page names and use a real id for the blank page.

The tests should pin down that the new-stock and campaign badges still read "=Yeni Stoklar" and "=Kampanyalı" after a count, now that those labels come from the table. They should also check that showing a tab by id loads that tab's list. The ordering itself is covered at compile time by the assert.